Instruction tests call individual handler functions directly, for example execPrintAbl or execSaveGame. That skips the executor's real dispatch, which now goes by instruction code and per-instruction table rows. Tests should run single instructions by their code through the executor, as scripts do, so they check the real path. Each test file should not need to build its own harness for this.

Today a test file like the game-listings one defines its own Harness with a run method. That method takes a function-pointer handler, sets up a fresh ScriptLine over a kept argument string, and calls the handler directly with a ScriptExecutor. The save tests do the same with execSaveGame and execLoadGame. Handlers now serve whole argument shapes, and what follows the output (an end of line, a wait) comes from the instruction's row in instructions.def. So calling a handler directly no longer runs what the instruction actually does. The line needs its code set and has to go through runLine.

I'm putting the shared harness in the common test header as an InstructionRuntime built on TestRuntime. Its run takes an instruction code and an argument. It rebuilds the line each time, because a line's text never changes once it has run, and it expects StepOutcome::Next. runSjis converts a UTF-8 argument first. errorCode catches CExecError and returns its code, or -1, and can hand back the detail. The header needs errors.h, executor.h and instruction_table.h. Harness then derives from InstructionRuntime and drops its copy of run, executor, text and line. Callers switch to codes like kPRINT_ABL, and the save tests use runLine with line.code. The existing expectations about output and thrown errors should still hold when dispatch goes through codes.